Three places compute the axis-aligned bounding box of a 2D ring with near-identical loops. There is a private `boxOf` in the LOD2 reconstruction code, another private `boxOf` in the cloud-roof fetch code, and a `boundsOf` in a geometry helper unit. These copies can drift apart. One reads the first vertex with bounds checking and the others do not. The bounding-box logic should have a single implementation that every caller shares, with no change in behaviour.

Right now `reconstructOutlines` calls a file-local `boxOf(outline)` to get the box it passes to `index.around`. `fetchCloudRoofs` does the same with its own `boxOf`, and a helper unit also exports `boundsOf`, which has the same loop. The loops start from the first vertex and widen min and max over every point, so they give the same result. The one difference is that `boundsOf` reads the first vertex with `ring.at(0)`, while the two copies use plain `ring[0]`. I want one definition, and it belongs next to `Bbox` itself in the header that already holds `bboxFromWgs84`. I'll move `boundsOf` there as an inline function that keeps the `.at(0)` access and the "ring of at least one point" comment. Then I'll delete both `boxOf` copies along with the out-of-line declaration and definition.

The Bbox header needs the Point and vector includes, and each caller includes "geo/Bbox.h". Other users of the old declaration probably get it through their existing includes, but that needs a check. The reconstruction caller already skips outlines with fewer than 3 points, and the fetch caller checks `!outline.empty()`, so the non-empty precondition still holds for both. A test should pin `boundsOf` on a small ring, a single-point ring, and rings with negative coordinates.